Right now an empty date or datetime is held inside SQLite as NULL. That makes a blank date act like an unknown value. Its parts come out as NULL, adding days to it gives NULL, and TRANSFORM cannot show it in the way DTOC shows it. The empty date should instead behave like a real value of the dialect. Its parts should be 0, moving it by n days should leave it empty, and it should display as a blank MM/DD/YYYY form.

Today the header says the empty date is NULL. The date functions follow that: DATE and DATETIME return sqlite3_result_null for a day that cannot exist, and CAST's D/T conversion turns a blank text into NULL. Because of that, an empty date cannot be told apart from SQL NULL. Every function that meets it passes NULL along. I want a distinct value instead, and the empty text '' is the natural one. It is what a blank character field already is, and it never parses as an ISO date. The cost is that '' as text and '' as a date look the same, so '' + 5 becomes the empty date rather than a type error. I accept that and will document it in operators.cpp.

This header gets two small helpers. isEmptyDate(sqlite3_value*) is the single test that the functions, operators and TRANSFORM share. emptyDisplayText(withTime) gives the blank form that displayText would write, with blanks where the digits go and the separators kept, '  /  /    '. momentArg should return optional and give nullopt for the empty date, so that part() can return 0. In minus, the empty date minus a number stays '', and the days between an empty date and any date are NULL. The comments in function_catalog.h and value_binding.h need the same wording. Tests should pin down YEAR('') = 0, that DATE(2024,2,30) gives '', that '' + 1 and '' - 1 give '', that the difference between '' and a date is NULL, that TRANSFORM('') shows the blank display, and that CAST of '  /  /    ' as D is the empty date.